Setting the dirty flag does not work: the mode only prints "setting the dirty flag is not available yet" and exits with code 1. It should create the flag file under the product root's tmp area, owned by the panel account. An existing flag must be left untouched.

Right now set_dirty_flag just calls emit_error with a "not available yet" message and code 1, so nothing that relies on the flag ever sees it. The flag is only a marker file, so I only need its existence. I build the path by joining PRODUCT_ROOT_D and the flag suffix exactly as they stand. A root with a trailing slash then yields "//tmp", which is harmless, so I skip normalising it. I open with O_CREAT | O_RDONLY | O_CLOEXEC and the flag's mode. Read-only is enough because nothing is written. I leave out O_EXCL and O_TRUNC so an existing flag is neither an error nor altered. The mode only applies when the file is first created.

Ownership matters: the flag must belong to the panel account, not root. I call become_account(PANEL_ACCOUNT) before the open rather than creating the file as root and changing its owner afterwards, which would need a second call. On failure I use report_error with code 1, naming the root's tmp directory and strerror(errno). I still need to confirm that report_error does not return for a non-zero code, since close(fd) follows it. A test should check three things: a new flag is created with the panel account's ownership and the expected mode; an existing flag keeps its contents; and an unwritable location gives the failure message with exit code 1.